When a row on the online screen is too wide for its space, it gets cut short from the very end and finished with "...". That drops the part that matters most. A player label loses its win count instead of part of the name. A lobby client row loses its ping and READY state instead of part of the client's name. An overlong row should be shortened inside the name, with the "..." there, and the trailing score or state should stay whole and readable.

Today Placer::fit first tries smaller sizes. If the text is still wider than maxWidth, it calls cut on the plain text string. cut decodes the text to code points, pops one off the end at a time, and appends CUT. It returns the first version whose measured width fits. Because cut only sees the string, it cannot tell the name from the suffix, so the suffix is always the first thing lost. The fix is to let the row say how many trailing bytes to protect. Rows get a keptEnd byte count, defaulting to 0 so existing rows behave as before. cut takes the Row, splits off the last keptEnd bytes, trims only the leading part, and builds the result as leading part plus CUT plus the kept end. Counting in bytes keeps the split simple. It is safe here because the callers set it from the exact size of the suffix string they appended.

I clamp keptEnd to the text size with std::min so a bad count cannot run substr past the start. Some edge cases remain. If the whole leading part is popped and "..." plus the end still doesn't fit, the loop exits and falls through to whatever cut already does after it. That path needs a look. In the view, addBand sets keptEnd to the " wins" suffix and addLobby to the ping and ready state. Tests should check that a long name keeps its full suffix with "..." before it, and that a row with keptEnd 0 cuts exactly as it does today.